The session now sends each relay through the network's fan-out in a single call, but the test fixture has no fan-out and records nothing about how relays are grouped. Tests need to check that each relay reaches its recipients in one call, in id order, and that clients the session has closed are left out.

Today the test fixture header holds the recorded deliveries (mDeliveries) and a timeline of log lines and packets. Both only show which peer got which packet. They can't tell one fan-out call carrying a packet to three clients apart from three separate sends. The session is gaining setPacketFanOut, so the fixture has to install a fake implementation of IPacketFanOut. That fake should record each call's recipients and then forward the packet to each FakeConnection's own sendPacket, so the existing delivery and timeline checks keep working.

In the header I forward-declare FakeFanOut, add mRelays as a list of client-id lists with one entry per call, and befriend the fake so it can push to mRelays. The fixture owns the fake through a unique_ptr member, since it is defined in the source file. The constructor creates it and hands its pointer to the session. Tests should check that broadcast and sendToAllConnected each make exactly one relay in id order. They should check that a client whose send failed still counts as a recipient, while a closed one does not. They should also check that a join goes to the clients that keep up in one relay.